Every start of the app and every pick merges the tone into the balance file and writes it out again, even when the result is byte-for-byte the same. That resets the file's modification date each time. The pages, the sheets and a print server show that date as when the file was saved, so it becomes misleading. A merge that changes nothing should leave the file and its date untouched.

Today `MergeToneIntoBalance` reads the tone tables, calls `balance.mergeTone(tonePath, tables)`, and then always returns `balance.Write(*balancePath, false)`. The merge runs on every start and every pick. The write always happens, so the file's modification time moves forward even when the contents are the same as before. Anything that shows that time as the save date then reports the wrong date. I will copy `balance.bytes()` into a `std::vector<std::uint8_t>` before the merge and compare it with the bytes afterward using `std::ranges::equal`. If they match, I return `FileOutcome::done()` and skip the write.

I compare the bytes rather than checking whether the tone file changed or keeping a "dirty" flag. Byte comparison answers exactly the question that matters, and it needs nothing new in the balance class. A different tone that still merges to the same bytes correctly counts as no change. The copy is cheap. This needs `<algorithm>`, `<cstdint>` and `<vector>`. The failure paths before the merge stay as they are.

The test merges once, then sets the balance file's modification time to a fixed past date with `QFile::setFileTime`. It merges the same tone again and checks that the date and the bytes are both unchanged. It then writes a different tone, merges, and checks that the date has moved and that `finalTables()[0][255]` is 246, so real changes are still saved.